When a Java caller sets a node's definition through setNodeDefinition and the native side refuses it, the exception carries only a status code. The caller cannot tell which entry was rejected or why. The exception should carry the logged explanation.

Today the JNI entry point converts the Java array and calls SetDefinition on the node's definition. On a non-zero status it throws through ThrowVelomException with just the operation name and the status. The native layer now refuses NaN, infinite or negative probabilities, and NaN or infinite utilities, with -2. It writes a log entry naming the entry and the node, and that message never reaches Java. I reach the network's ZUN_logger through the definition. I flush it before the call so only messages from this call remain. On failure I pass the logger to ThrowVelomExceptionWithLog, so the exception carries the log.

I flush up front rather than picking out the newest entries afterwards. That keeps stale messages out and matches what the Henrion and virtual-evidence entry points do. Flushing does clear whatever the caller had logged before, which is probably acceptable. A Java-side test should set a definition containing NaN and check that the exception text includes the message naming the entry. It should also check that a valid definition still goes through without an exception.